The settings-file routines only work on the screen's single global store. To read or write a file, the command-line file commands (such as `file new` and `file check`) have to reset and overwrite that store. How a route on Auto is written also depends on whichever model the store happens to be under. I want these routines to work on any set of settings under an explicitly given model. Auto must come out as that model's input count in the file and its text form, and must read back as Auto. The screen keeps its current behaviour, including the modified flag.

Today `settings_file_text`, `read_settings_text`, `write_settings_file` and `read_settings_file` all act on `store()`. The write path refuses an empty path, builds the bytes, calls `replace_file`, and on success sets `store().modified = 0`. A second overload passes in `system_disk()`. The read path rejects "-", reads the file with `read_small_file`, and fills the store. Reading also clears `modified`, as the header says. Because of this, `file_new` and `file_check` start with `reset_whole_store()`. So a plain file check wipes out whatever the screen held. The model used for Auto routes is whatever the store implies.

I will give each routine a form that takes a `SwitcherSettings` and an `int model`. These forms touch nothing global and never touch `modified`. I will keep the old signatures as the screen's versions: they call the new forms on the store under its model, and clearing `modified` stays with them. I could instead swap the global store around each file command. That keeps the hidden coupling, and a failed command would leave the store in a bad state. The header now needs `settings/store.h` for the type, and the implementation file no longer needs its own include. The text form (`settings_text`, `settings_as_text`, `import_settings_text`) and `load_settings_source` need the same parameters, and `titles_csv` needs the settings. The CLI should use a local `SwitcherSettings` under a fixed file-command model.

I need to keep the existing guarantees. A failed open must leave `s` unchanged. A failed save must leave the old file untouched. The empty-path and "-" messages stay as they are. Auto is `kRouteAuto` internally. It becomes the model's input count in the file: 28, 24, 32, 48 and 64 for KLV-A to KLV-E. In the text form it is shown as that count plus one, with an "Auto on KLV-x" note. An ordinary route such as 27 must stay a number under every model.

The tests should cover each model. They should check that the file line and the text line for an Auto route are right, and that both the file and the text read back to `kRouteAuto` and 27. A file written under one model, then read and rewritten under any other model, must keep the same bytes. The existing text test probably now expects in29 under KLV-A to become Auto rather than 28.